When the app relaunches and restores its windows, each document window should come back as it was left: the same areas shown, the same chosen statistic, the same answer column width, and the text scrolled to the same place. Today the window depends on what the document's file holds, and the scroll position is not kept anywhere. The scroll position belongs to the window and not the document, so opening a document from its file should still start at its first lines. A stored value that is out of range should be ignored rather than applied.

Right now, when `setupViews` builds the window, it calls `applyDocumentViewProperties`. That reads the areas' states and the statistic from `m_documentController->viewStateFile()` through `numberForKey`, and it returns early when there is no file. After that, `storeViewInfo` pushes back into the document what its file should keep. A divider drag goes through `answerColumnWidthMayHaveChanged`, which both stores the width with the view info and edits the document. Everything about view info is tied to one source, the `NCFile`, and one direction, push. Nothing records where the text is scrolled.

Restoring windows after a launch needs the same record from a second source, the window state, plus the scroll position. I don't want a second copy of the apply logic. Instead I'll turn the reader into `applyViewInfo`, which takes a lookup from a key to an optional double. The file becomes one such lookup in `setupViews`, and the window state becomes another. For writing, I'll replace the push with a pull: `viewInfo()` returns the map as the window shows it now. Whoever writes a file or the window state asks for it at that moment, so nothing can go stale between a change and a store. `documentInfoDictionary` is probably where this gets merged, with its new `forWindowState` argument choosing which keys go in. That needs a look. Once this is in place, `storeViewInfo` and its call in `setupViews` can go, and the divider handler only edits the document.

The scroll position is window-only. A single static predicate, `isWindowOnlyViewInfo`, lets the file writer leave those keys out and the file lookup skip them, so both sides agree on one list. I'll keep the scroll as a line number (`kScrollLineKey`) and a distance past that line's top (`kScrollOffsetKey`), not as a raw scrollbar value. A pixel value would probably point somewhere else once wrapping or fonts differ.

For edge cases, an absent key must leave the current state alone, as the optional flags already do. Out-of-range values get dropped: a statistic outside the range `setupViews` already accepts from defaults (1 to 4), a width that doesn't fit, or a scroll line past the end of the text. Applying a record must not animate, because it happens at setup. The scroll may only be settable once layout has run, so the apply for it may need to wait. I'm also dropping the no-argument `setStatisticsButtonValue`, and its callers need checking before I do.

Tests should cover a few things. Feeding `viewInfo()` back through `applyViewInfo` should reproduce the bars, the statistic, the width and the scroll position. A file-backed lookup should never restore the scroll keys. Out-of-range or missing values should leave the window unchanged. A written document file should hold no scroll keys.